When a step's on_timeout names a goto target that doesn't exist, the profile error gives no line or column, so the author has to hunt through the file for it. The message should point at the goto that is wrong, as the on_abort one already roughly does. Separately, a step's channel targets and digital writes run in whatever order they appear in the file. Two profiles that mean the same thing can drive the outputs in different sequences. Each step should write its values in channel order and its digital outputs in index order, regardless of how the file is laid out.

Right now ResolveGoto takes a toml node only so it can report a location. ParseProfile passes root.get("on_abort") for the abort action but nullptr for every step's onTimeout, so an unresolved step goto is reported with no position. The node for each timeout action is gone by the time goto resolution runs, because StepReader has already turned it into a plain Action inside the Step. So the cause isn't in ResolveGoto. The Action has simply lost track of where it came from.

One fix would be to thread the timeout node through to resolution, maybe by keeping a side table of nodes per step. That is clumsy, and it depends on the toml tree outliving the parse in a way I'd rather not rely on. The simpler way is to give Action a Where field and fill it in Reader::action from WhereOf(n), the same helper used for other problems. Then ResolveGoto no longer needs the node parameter and reports a->where for both on_abort and step timeouts. When n is null, WhereOf probably yields an empty or default position. That case shouldn't matter, because a missing action text can't become a Goto. Still, I should check what WhereOf returns for null.

For ordering, StepReader::one is the last point every step kind passes through before push_back. I sort s.targets by channel and s.digital by index there, so hold, waitStable and digital steps all end up in the same shape. std::sort isn't stable, so if the same channel appeared twice, the order between those two entries would be arbitrary. I need to confirm that duplicate channels or indices are already rejected during parsing. The file probably also needs <algorithm> included, if nothing includes it yet.

Tests should cover three things. A step whose on_timeout gotos a missing name should produce an error carrying that value's line and column. The on_abort error should still carry a location. And a step listing channels or digital indices out of order should parse into ascending order.